The corpus loader accepts files of any size. A corpus over 2 GiB wraps the strand's int length, and every search on it then quietly finds nothing. The loader should refuse such a file up front and keep the corpus that was already loaded. It should also tell the caller what went wrong: an empty file, a file too large, or a file it cannot read (missing, or a folder in its place), rather than a bare yes/no. A corpus right at the largest accepted size must still be searched to its last letter.

Today `loadCorpusFile` answers with a bool. The strand keeps its length as an int, and positions, hits, progress counts and matrix locations are ints too. When a file is larger than an int can count, the length wraps. The load still reports success, and every later search works on a strand whose length makes no sense, so it finds nothing and says nothing. A false answer from the loader also can't tell "too big" from "missing", "a directory" or "empty", so callers can't give a useful message.

I could widen the strand, the hit positions, the progress counters and the matrix arithmetic to 64-bit. That touches nearly every type the search passes around, and the 2 GiB figure is far beyond any real corpus. So I'll keep int and put an explicit byte bound, `kCorpusFileMaxBytes`, on what the loader accepts. It has to be small enough that everything derived from the length stays in int range. That includes the progress maximum of both passes, which is twice the length, so the bound must sit at or below half of INT_MAX. The loader returns a `CorpusStatus` of `Loaded`, `Empty`, `TooLarge` or `Unreadable`. Any refusal must leave the model's existing strand untouched, so a bad choice of file doesn't wipe a working corpus.

The edge cases go in a table:
- A small file loads.
- A zero-length file is `Empty`, and the strand becomes empty.
- One byte over the bound is `TooLarge`.
- Far over the bound, at 3 GiB, is also `TooLarge`.
- A directory where the file should be is `Unreadable`.
- Outside the table, a missing file is `Unreadable`.

After each call the strand length is either the file's size, for `Loaded` or `Empty`, or still the 7 of a strand set beforehand. I'll build the big files with `resize_file`, so they are sparse and the suite doesn't write gigabytes. Each test gets its own temp folder, keyed by pid and removed in teardown.

The other side needs pinning too: a file of exactly the bound loads and is fully searchable. I'll write a sparse file of that size with "0101" at the start. Then I'll plant an "abc" at the largest skip, 24999, so its last letter lands on the final byte, and another "abc" at the very end. With distance index 25000 and term ABC, the test should check that the strand length equals the bound and that progress maximum is 2n. It should also check that exactly two hits come back, at `far` with skip 24999 and at n−2 with skip 1. The first matrix should be full size, with 'a' at the centre column in the expected row. Every matrix location line should still resolve to the single marker at the start. That last check exercises the marker lookup across the whole length, which probably leans on the digit index being tested elsewhere.

Callers change with the signature. Existing tests that used `ASSERT_TRUE` on the load now compare against `CorpusStatus::Loaded`. The command-line and GUI paths that load a corpus probably need to turn each status into its own message and exit code. That still needs a look, as does how an empty `--corpus` name is handled.

While I'm in this file I'll also add a few date rows to the year-check table, so its handling of a leading sign and padding is pinned. "+123" is accepted and kept as "+123". " 123" and "-000" are out of range, like "-123" and "0000" already are.